The control-loop scheme tests have two gaps. Nothing checks that an inner loop pointing at a different outer loop stays off the frame of an unrelated cascade. The create-each-kind test also resets its form twice for no reason, and the loop setup helper is long-winded. I want that cascade case covered and the test file trimmed, so the test suite stays small and still guards the layout.

Today BadDeviceRecordsDrawWithoutReachingOutOfRange loops over bad record types. For each it checks only that FindRegRow puts record 0 at row 0. It never asks what happens when a cascade's inner loop names a different outer loop. SetCascade sets up a cascade in which outer record 0 drives inner loop 2 (record 1), which drives DAC output 2. If I change record 1's type byte with SetTReg(1, 0, 9), the inner record probably no longer belongs under record 0. So the frame for record 0 should hold only one loop. I'll add that to the end of the same test, after the per-type loop. I'll use a fresh Config so the earlier iterations can't leak into it. The assertion is that LayOut(*cfg, Ident).frames.at(0).loops.size() equals 1. Using at(0) means a missing frame fails cleanly instead of indexing past the end. Whether 9 reads as "another outer loop" in the layout code still needs a look before I rely on it.

The rest is tidying. SetLoop's five setter calls fit on two lines joined with the comma operator, and the order of the calls stays the same. In CreateEachKindGivesTheRecordBytes the form is already initialised from ResetForm, so the second assignment does nothing and can go. The editor and online test files are being consolidated in the same sweep, with shared helpers like ReadAndEdit and Warn, but this file needs nothing from them.